Raster-op row transfers run slower than they should on wide bitmaps. For every row, the current code touches the far end of the row (source and destination) before it walks the row from the start. On long rows that jump backwards breaks the sequential access pattern that hardware prefetching relies on, so wide blits lose throughput. Long rows should be visited strictly in address order. Short rows should keep their current speed. Results must stay bit-identical for every operation, including those that read the destination, and for unaligned rows where the end vectors overlap the aligned ones.

Right now `Rows` works out two unaligned vectors at the top of each row. `head` is the vector at 0 and `tail` is the vector at `last = w - kLanes`. Only then does it run the aligned loop in pairs from `ToAligned<V>(dst)` while `i + kLanes < last`, handle the single leftover vector, and store `head` last when `kDest` is set. The early `tail` is what keeps the overlaps correct. The aligned stores near the end of the row overwrite memory that `tail` covers, and when F reads the destination, `tail` has to see it unchanged. The cost is that each row first reads at its end and then goes back to its start. For a short row that hardly matters, but on a long row it is a backward stride right before a long forward stream, and it probably disrupts the prefetcher.

The fix is to work out `tail` only when the stores come near it. For long rows I run pairs while `i + 3 * kLanes < last`. A pair at `i` stores up to `i + 2 * kLanes`, so none of these stores can touch `[last, w)`. Then I compute `tail` and finish the row with the usual pair loop and leftover vector. Every store that overlaps `tail` still happens after it has been read, and `head` is still stored after the whole row, so the invariant described in the comment holds. To make this clean I will hoist `d` out of the lambda so `at(i)` leaves its result there, copy it into `head` and `tail`, and factor the pair body into a `pair` lambda that both loops share. The comment about instruction-cache lines moves along with it.

I could always compute `tail` late, but for short rows computing it at once lets its loads overlap with the stores still to come, and there the order hardly matters to prefetching. So I gate the split on `last * sizeof(Pixel) >= kLongRowBytes`, set to 512 bytes, and evaluate it once outside the row loop because `w` is fixed. Computing `tail` after the whole loop is not an option: the loop's final stores may already have overwritten part of its range.

Edge cases. When `w == kLanes`, `last` is 0 and the row is short, so it behaves as today. When `!kDest`, `head` is stored before `tail` is read, but `tail` doesn't load the destination then, so the ordering is harmless. When `ToAligned` lands at or past `last - 3 * kLanes`, the first loop runs zero times. Narrow rows still go to `narrow`. The header comment needs rewording to say "the last vector is worked out before any store reaches it" and "the first one is stored after the row". The `tail` store after the leftover vector presumably stays where it is, and I need to confirm it still follows all other stores.

Tests should compare against a scalar reference for operations with and without source and with and without destination reads. They should cover widths just below and just above the threshold, and destination offsets that make `head` and `tail` overlap the aligned vectors. They should use both V sizes and several heights to catch any per-row state that leaks between rows.